Asking for --envelope FILE with only --band options, without --worst, is refused with "--envelope writes the worst over an option: give --worst OPTION". A band study alone has per-row worst values and where in the band they lie. Those rows should be writable to CSV too.

At present parseOptions rejects --envelope whenever question.worst equals kParameterCount, meaning no --worst was given. It does this even if --band options are present. The check assumes the envelope only means the worst over a --worst option. Bands already give each row a worst peak over the band, plus a bandAt position for it. So the CSV has real content to carry in that case, and the refusal is too broad. I'll narrow the rejection so it fires only when both --worst and any band are absent. The earlier check, which demands a design question of some kind, stays. I'd rather do this than force a dummy --worst. I'll also reword the --envelope usage line to mention rows over bands.

The envelope writer must then cope with no --worst. It has no worst-option value to name, so the header should probably start with row, then the swept option, then columns like disp1_worst and disp1_worst_at_k2. That still needs a look where envelopeHeader is built. A test should run a band-only study, such as k2=10% with three samples, and pin that header prefix.